The test helpers that read and write a whole file are copied into several test headers and sources under different names (readBytes/writeBytes, readAll/writeAll). Only one copy notices a failed write. I want a single shared pair that every test and benchmark can use, and a write that fails should stop the test loudly.

Today I count three copies of the same pair. One header defines readBytes and writeBytes inline in frac::testing. A test source has its own copies in an anonymous namespace, and its write does ASSERT_TRUE on out.good(). The class fixture header has readAll and writeAll. Only that test-source copy checks the write. Elsewhere a file that fails to be written goes unnoticed, and the test then fails later for a reason that is hard to trace. I am moving one pair into the header that already holds TempDir and FixedDate, because that header is free of any test framework and benchmarks include it too. For the same reason the write cannot use ASSERT_TRUE. It throws std::runtime_error naming the path, which gtest still reports as a failure. The read stays lenient and returns an empty string when the file cannot be opened.

That header then needs fstream, sstream and string_view. I remove the old copies and their now-unused includes. The callers of readAll and writeAll switch to the new names, and the test source brings the helpers in with using declarations. One thing still needs a check: the first header drops its fstream, iterator and sstream includes, so the folder-snapshot code there must still reach the shared helpers through an include. A test should pin down that a write into a missing directory throws, and that reading back what was written returns the same bytes, CR LF and invalid UTF-8 included.